The API client carries its own private helper for "wait a while, but stop early and throw a cancellation error if the stop token fires". It uses that helper before retrying a run finalization. Other parts of the kit probably need the same cancellable wait. The logic should live in one shared core place so that every caller behaves the same way when cancelled. The retry behaviour of finalizeRun must not change.

Right now the client defines waitFor in an anonymous namespace. It builds a throwaway mutex and a condition_variable_any, waits on it with the stop token for the given duration, and uses a predicate that always returns false, so only a timeout or a stop request ends the wait. If a stop was requested it throws CancellationError. finalizeRun calls it with finalizeRetryDelay before a second finalizeRunOnce. Nothing about this is specific to the API client, and copying it elsewhere would let the copies drift apart. So I'm moving it into a core header as sleepOrCancel, taking the same (duration, stop_token) arguments, and dropping the local mutex and condition_variable includes.

Cancellation semantics have to carry over exactly. A token that has already stopped should throw at once. A stop during the wait should wake the call early and throw. A wait that times out normally should return without throwing so the retry still runs. Other callers that wait by hand probably exist and need a look. Tests should cover all three cases directly against the shared function, plus a check that cancelling during the finalize retry delay throws CancellationError rather than retrying.